The FormEssai page tests check what the page buttons do to the pages, and that the main window's WindowState stays 0. They check nothing else about the main window. If a page's "Tout Barre des Tâches" or "Tout Ecran" button, or its stripe button, changed the main window in some other way, such as a caption, a list, a dialog or a sound, no test would catch it. The page-button tests should assert that the main window shows no change of its own beyond what is expected.

Today ThePageButtonsActOnEveryPageAndNeverOnTheMainWindow clicks MyButton1 and MyButton2 on the pages. It checks each page's WindowState and that w->WindowState() stays 0. TheStripeButtonClearsTheSelectionAndFollowsLabel6 only checks that w->Label6 keeps "non". Both tests name the main window as untouched, but each pins one or two properties. Nothing else on the main window is checked. The fixture now has a snapshot() helper that captures the main window's state, including dialog boxes, shell calls, sounds, popups and exit codes. With expectOnlyChanged the tests can compare against that picture, so I use this instead of listing more EXPECT_EQs by hand. Hand-listed checks would still miss whatever nobody thought of.

In the page-buttons test I take the snapshot after the pages are open and the initial state is asserted, so opening pages doesn't count. After each button click I expect only {"Main2", "OtherWindows"} to differ. The main window tracks the pages' states, so that entry changes legitimately, but nothing of its own should. Both checks compare against the same snapshot taken before the first click. In the stripe test I take the snapshot after Command8 opens the page and before the selection and Command5_Click. At the end I expect no change at all.

The snapshot has to come after setup, or page creation would show up as a diff. "OtherWindows" has to be allowed, or the first test would fail for the wrong reason. Other suites are adopting the same helper in the same way.